The device's wire facts are scattered and duplicated. These include the command and password-entry registers, the password length, the protection and counter registers, and the transaction timeout and attempt counts. Some live in DeviceCommands and some in ParameterTransfer, and some are bare literals such as the 8 in text reads. Readers, writers and tests each pick their own copy, so the values can drift apart. One shared definition of these device facts should be used everywhere.

Today ParameterReader::ReadRow hard-codes 8 as the register count for REG_TEXT8, and TakeText loops up to a literal 8 as well. The read buffer is sized by ParameterTransfer::kRegisterBuffer, and Mbus_Read03 gets ParameterTransfer::kTimeout and kAttempts. Meanwhile DeviceCommands keeps its own kPasswordLength, kTimeout, kAttempts and register numbers, and ParameterWriter borrows from both classes. A text parameter's length and the password length are the same eight registers on the device. Writing them two ways invites a mismatch: the writer would send one count while the reader fetches another. The fix is to read every such value from a single DeviceFacts header. I prefer that to pointing the reader at DeviceCommands, because the reader and the recording code have no need for the command class, and the timing constants belong with the device rather than with one caller.

In this file I include link/DeviceFacts.h and switch the buffer size, timeout, attempts and both text-length uses to DeviceFacts. The buffer and the capacity passed to Mbus_Read03 must keep naming the same constant so the bound stays consistent. DeviceCommands drops its local register, length, timeout and attempt constants, and ParameterWriter and the recording code move over too. Whether ParameterTransfer's constants still have users needs a look. A test should pin that a text parameter written and read back round-trips through exactly kPasswordLength registers. Text shorter than that should stop at the first zero low byte.